While the control form is starting up, connection failures appear only in the general status message. If the HTTP library has no TLS support, that message also goes only to the status message. The login form is never told what went wrong, and it stays open after sign-in reaches the main step. The log window's debug action that stops the push channel also has no lasting effect: an engine created afterwards still runs the push channel. I want the login form to show the login problems and to close once the main step begins. Stopping the push channel should hold for the rest of the session.

Today TFrmControl has no reference to a login form. OnAgentChecked with a Failed result, and the sleep-and-retry branch of OnNetworkLoginFailure, call only SetStatusMessage, which forwards to RequestObject. CheckOpenSSLDlls shows a message box and then writes _ML0315 to the status message. StepMain logs the version and goes on to the registry work without closing anything. StartEngine builds the engine from options_.engineFactory and keeps no memory of an earlier request to stop pushes.

I'm adding a non-owning loginForm_ pointer, set through SetLoginForm, because it is optional: tests and headless runs have no form, so every use is guarded by a null check, as in a private SetLoginStatus. The two connection-failure paths keep calling SetStatusMessage and also call SetLoginStatus, since the tray status and the form both need the text. The TLS failure, which happens before sign-in, goes to the login form instead of the status message. StepMain hides the form right after the version log line and before the `!reg_->bound || closing_` early return, so the form closes even when that return is taken. For the push channel I store a pushChannelAllowed_ flag in the control rather than relying only on the engine. StopPushChannel clears the flag and forwards the call to the current engine if there is one. StartEngine then calls StopPushChannel on any freshly made engine while the flag is false, which makes the stop hold across engine restarts. This needs a StopPushChannel on the engine control and on SyncEngine, which I still need to check or add.

Tests should check three things. A failed agent check or a network login failure puts the same text on the login form as on the status message. Reaching StepMain hides the form. After StopPushChannel, an engine created later starts without the push channel. PushChannelAllowed gives tests and the log window a way to read the flag.